The desktop seems to hold only a fixed number of objects, around forty-four. When a user's desktop.progs lists more than that, the extra entries are not shown, and adding another object does not work. Users with large desktops lose icons without any warning. The desktop should show every object in the file, however many there are, and should keep accepting new ones.

The test name and the need for this work point to a fixed-size object table in TMainForm, probably with 44 slots. I still need to find where that size is declared, and every place that relies on it. That includes loops over the capacity, bounds checks in AddNewDesktopObject, and anything that sizes arrays or widgets up front. I would rather make Objects a growable container than raise the constant, because a bigger constant only moves the same failure further out. ObjectCount() should report how many objects are really loaded, not the capacity. Each icon's ObjectIndex stays 1-based, so Objects[44] carries index 45. Growing the container can move its elements, so any pointers or references kept into it need a look.

The test should write a desktop.progs with 45 APP entries, each with a distinct caption and position. It should then check that ObjectCount() is 45, and that the last entry has caption "App 45" and ObjectIndex 45. Finally it should add a 46th object through AddNewDesktopObject with the modal suppressed, and check that the count becomes 46 and the new icon's index is 46.